Today the fit command reports only approximate goodness-of-fit p-values: KS and A², and none at all for W². For fits whose parameters were estimated from the data, these p-values can mislead. I want an opt-in parametric bootstrap that gives p-values, parameter standard errors and intervals for the ranked fits, reproducible from a seed. The report should record both settings. The table should still fit a normal terminal, with an option to put every column on one row.

Right now runFitCommand runs all fits and summarises the sample. It ranks the outcomes and then writes JSON, CSV or a table. Only ksPValue and adPValue reach the report, and the recommendation's caution depends on them. The bootstrap is costly, so it should run only when options.boot is above zero, and only for the fits that made the ranking (ranking.ranked of them). Bootstrapping unranked failures is pointless. I find each outcome through ranking.order, which holds pointers into outcomes, so I subtract outcomes.data() to get an index. I call runBootstrap on that outcome with values, options.boot and options.seed. The whole loop runs under LibraryOutputToStderr so that library chatter stays off stdout.

Slow fits can take a while, so when progress is on I draw a bar on stderr with the fit's family and method, then clear the line afterwards. The summary should be built after the bootstrap, and it carries bootstrap and seed so the report can state them. writeTable gains options.wide. A test should check that without boot the output keeps approximate p-values and no standard errors. It should also check that with boot and a fixed seed the output is identical between runs, and that the progress bar never reaches stdout.